When an earlier release of the lines installer recorded only the key for a value it set in a user's INI file, and another component later sets that same key over our value, removing our component leaves the key behind. That is correct at that moment. But the other component's record says it replaced a value that existed before. So removing it later puts our value back, or leaves the key there, and the key never goes away. The last removal should leave the file as it was before the lines were ever installed. Where the chain of setters is ambiguous, the key should stay untouched.

Today `removeLinesFiles` skips any line of the component that other entries still reference, whatever its type. It logs "not yet removing shared line" and leaves it out. `takeOwnLines` then takes an earlier release's key alone only if the key's place was not already decided and `SetsOfOthers` finds nobody else setting it. If another component's UPDATE set the key over our value, our key stays, and that is all that happens. The other component's entry still says `replaced` with our value as its `before`. When it is removed, it restores a value whose owner is gone. The key has no remaining owner, yet nothing will ever take it out.

The fix is to hand the key over rather than only leave it. The first component that set the key over our value should hold it as a key it added, not as a value it replaced. Then its removal takes the key out, as our lines would have done. I will add `handOnEarlierKey`, called from `takeOwnLines` for every non-appended key whose place is undecided. It rewrites the log through `handedOn`. It drops the first setter's replaced-set entry and adds an `ItemIniKey` entry for it, plus its set with `replaced` cleared and `before` emptied. It only edits log entries, so I gather these earlier keys and hand them on before the `if (!content) return;`. The hand-on then happens even when there is no file content to work on.

Finding "the first" setter needs care. Among the sets of others, the first is the one whose `before` is not the `own` value of a different setter. Every other set sits on top of someone else's value. Several cases mean I should touch nothing:
- If any set is not `replaced`, that component already owns the key as added, so I return.
- If some lister of the key (from `WhoLists`) does not itself set it, that lister is another earlier-release entry holding the key alone. It keeps the key, and its own removal can hand it on later.
- If two sets both qualify as first, I cannot tell them apart. I log that both set the key over our value and leave the key as it is.
- If nothing qualifies, nothing is handed on.

To make this reachable, `removeLinesFiles` must stop filtering shared keys early. The "not yet removing shared line" skip will apply only to `ItemIniValue`. Shared keys flow into `linesOf`, with a comment saying why. The shared-key check moves into `takeOwnLines`. For an earlier key with other references to `ItemIniKey`, it logs the same message and keeps the line. Otherwise it takes the line if no one else sets it. Appended lines are still always taken. I could instead keep the early skip and hand the key on from `removeLinesFiles`. But the decided-places bookkeeping and `SetsOfOthers` already live in `takeOwnLines`, so the decision belongs there.

The header needs a declaration of `handOnEarlierKey`. Its comment should spell out the rule: only where no other lister keeps the key alone, the first setter takes it over, and two first ones leave it as is. I also need to check that the `{itemType, item, ""}` entry is how `handedOn` drops an entry wherever it is applied. I need to confirm that the new key and set entries use `CodeOf` consistently with what the log reader expects.

Tests should pin down the whole lifecycle. A product is installed by the earlier release, listing only the key. A second product UPDATEs the key over it. Removing the first leaves the second's value. Removing the second leaves the file exactly as it was before, header included, with an empty record. I also want to cover:
- Two products each setting over our value: the key stays and nothing is rewritten.
- Another entry still listing the key alone: it is kept.
- A chain of three setters: only the bottom one is converted.